When a dialog is answered at the terminal and the input runs out, the end of input presses the default button. For the restart dialog that means agreeing to restart, so piped or closed input can commit a person to the riskiest choice. The end of input should choose cancel instead, and it should say so on the terminal. The prompt should show which choices are valid here and what Enter does. "now" and "later" should only be accepted where those controls exist. Rejected words should explain what to type. The transcript should record the dialog's caption, its clicks, and whether it went unanswered.

Today AskPerson redraws the dialog on every pass through its loop and prompts "Click 1025, 1026, 1027, or cancel (Enter: …)". The trailing comma comes from appending ", " after every id. When getline fails, it sets inputEnded and returns the default button's id, or "1027" if there is none. Only a second exhaustion throws. So a closed stdin silently clicks the default button, and on the completion dialog that means restarting. That is the wrong thing to assume about a person who never answered. The message box code is moving the same way, with end of input taking cancel, no or abort. The dialog engine should match it.

I'll make end of input return "cancel", after printing "cancel (end of input)" so the terminal shows what happened. Cancel runs through the dialog procedure like any click, and as the header says, nothing closes unless the procedure does. So cancel may leave the dialog open, and AskPerson gets called again. The inputEnded check therefore moves to the top of AskPerson. A second call after input has ended throws a MachineError saying the input ended while the dialog was open and cancel did not close it. Retrying getline on a dead stream and picking something else would bring back the very assumption I'm removing.

"now" and "later" are shorthand for 1025+1027 and 1026+1027. They only mean anything on the completion dialog. I'll add a helper that finds a control by number, counting it only if it is clickable and not disabled. A dialog accepts the words only when 1025, 1026 and 1027 are all present. There the dialog is drawn once, followed by a legend explaining now, later and cancel. The prompt then reads like "[NOW/later/cancel]". The capitalised word is whichever radio is currently checked, because Enter presses the default button and that finishes with the checked radio. Other dialogs get "Answer with a control's number (ids) or cancel", with "[Enter: id]" only when a default push button exists.

Drawing once, outside the loop, stops a typo from reprinting the whole box. A bad answer now gets a message that quotes it and lists what to type: now and later only when they apply, then cancel or a control's number. I'll build the id list with the separator before each entry, which removes the trailing comma. The hand-rolled whitespace trimming becomes Lower(Trim(answer, " \t\r")), as the message box code already does.

Recording needs more than a text line. The shared record function now returns the Event it appended. RecordDialog fills in the event's text with the template title, its answer with the joined clicks, and its unanswered flag. DialogBoxParamA passes its defaulted value as that flag. I still need to confirm that Event carries text, answer and unanswered fields, and that defaulted means what I want: that no scripted answer or person chose. The header comment also gains a note that end of input chooses cancel.

Tests should cover several cases. Empty terminal input on the completion dialog should print "cancel (end of input)" and record a cancel click. A procedure that ignores cancel should produce the MachineError instead of a second click. "now" typed at a dialog without 1025, 1026 and 1027 should be rejected with the explanatory line. The prompt's capitals should follow whichever radio is checked. An id list with no trailing comma should appear. The recorded event should carry the caption, the clicks, and the unanswered flag.